Checking and placing manifest entries is slow on very large manifests and accepts names no disk can hold. A manifest of 100,000 entries sends every byte of every path through the per-character and per-name checks, and every entry re-cleans the install folder when its local path is built. A file or folder name can also be arbitrarily long: a 250 MB "path" passed validation and made one pass hold about 3 GB. I want names longer than any file system takes refused up front, and the per-entry work made cheap, with no change to which paths are accepted otherwise.

Every path element goes through isReservedName, and every path byte goes through hasCharacterWindowsRefuses. isReservedName trims the name at the first dot, drops trailing blanks and then compares against the device names, even for the vast majority of elements that cannot be one. hasCharacterWindowsRefuses builds a string_view of "<>|?*\"" and searches it for each byte, after checking for control bytes. At 100,000 entries this cost is paid millions of times. localPath copies the manifest path, converts its separators and then, for an already-clean path, calls path::clean on installDir again for every entry, although a pass joins every entry to the same folder.

For the reserved-name check I add an early exit. Every device name begins with c, p, a, n or l in either case and is at least three letters long, so an element shorter than three bytes, or one whose first byte is not in "cpanlCPANL", returns false at once. This has to stay exact: "nul.txt" and "CON .log" still start with the right letter and are long enough, so they still reach the full comparison. For the character check I build a 256-entry constexpr table at compile time, marking bytes below 0x20 and the six characters, and index it by the byte cast to unsigned char. The accepted set is unchanged. It is only quicker to look up.

The long-name case is a real gap, not just a speed problem. An element longer than 255 bytes can never be installed on NTFS or ext4, yet its text would travel on into download addresses, statuses and the page. So cleanedPathIsSafe refuses any element over kMaxNameBytes, set to 255. That limit is counted in bytes. NTFS counts UTF-16 units, so a multi-byte name under 255 bytes can still fail there. I leave that to the writes to report rather than decoding UTF-8 here. The check goes beside the reserved-name test in the per-element loop, so it applies to folder and file names alike.

For localPath I considered having callers clean installDir once and pass it in, but the signature is used elsewhere and the join rule belongs here. Instead I keep a thread_local cache of the last installDir and its cleaned prefix, with "." turned into an empty prefix and a separator appended unless the prefix already ends in one. The condition also recomputes while lastDir is empty, so the first call, or an empty installDir, never reuses an uninitialised prefix. The output is then reserved once, the prefix and the manifest path are appended, and separators are converted only from the prefix's end, since the cleaned prefix already uses the OS separator. Paths that are not already clean still go through path::join as before, after a full separator conversion.

Related work elsewhere probes each folder once before statting files and raises the worker count. My side only has to keep localPath producing the same strings, because those folder parts are cut from its output.

Tests should pin down the following. An element of exactly 255 bytes passes and 256 fails, in both folder and file positions. Reserved names in either case and with extensions or trailing blanks are still refused, and short or non-matching names pass. The table agrees with the old predicate for all 256 byte values. localPath gives the same result as path::join for clean paths when installDir alternates between calls, is empty, is ".", or ends in a separator, with manifest separators converted and the prefix untouched.